The wizard finds and rewrites the old folder path in INI files, Program Manager groups, shortcuts, the registry and configuration files. It never looks at Windows services and drivers or at scheduled tasks, though these often point at a program's executable. After a move they stay broken, and the user has to find and fix them by hand. The wizard should offer services and scheduled tasks as their own options, each with a choice to leave it out. The page should be skippable like the others, and the choices should appear in the Confirm summary before searching.

The wizard runs through kPageOrder, a fixed list of page indices. Today it goes from FromAndTo through the option pages, ends those with ConfigFiles, and then moves to Confirm, Search, FinalPage, Replacing and FinalFinal. Each option page has a skip checkbox, and FormCreate gathers them into SkipBoxes, indexed by page. On Confirm, NotebookMainPageChanged copies each radio group's caption, with access-key ampersands stripped, into a summary label. Services and scheduled tasks have no place in any of this.

I'm adding one page that holds two radio groups, IDC_rgServices and IDC_rgTasks, and a single skip box. Two separate pages would add another Next click for what is really one "system entries" decision. The page table gains "ServicesTasks" as its thirteenth entry, at index 12. That means kPageOrder has to list thirteen pages, so kPageCount probably needs to be 13 wherever it is defined. In the order, the new page goes right after kPageConfigFiles and before kPageConfirm. Keeping it ahead of Confirm matters, because once the user presses Next on Confirm the search starts and there is no going back. FormCreate registers the new skip box under the page index so the existing skip and show-all logic treats it like any other page. When the page is shown, focus goes to IDC_rgServices. Confirm fills IDC_lblServices and IDC_lblTasks the same way it fills the other labels. The Confirm layout is packed tighter so the two extra lines fit under "IN:".

FormResize needs more than a new entry. Its loop repositions skip boxes for p from 1 to 5 only. ConfigFiles sits at index 11, so its box has never been moved on resize, and the new box at 12 would miss out too. I'm looping from 1 up to kPageCount instead. Pages without a skip box have null entries, so I check for null before calling SetWindowPos. The old ternary handed nullptr straight to SetWindowPos, which did nothing useful. The search page's sub-notebook also grows from 86 to 100 units, probably to make room for the new found-count labels. The found list starts 14 units lower, so its resize height goes from H minus 152 to H minus 166 to keep its bottom edge where it was.

There are edge cases. With show-all unchecked and the skip box checked, the page is skipped, but its radio choices still apply, as they do for the other pages, and Confirm still shows them. Going Back from Confirm has to land on the new page before ConfigFiles. Anything that counts Next or Prev clicks between fixed pages shifts by one.

Beyond this file, the search code has to read the two radio groups into the search settings, where any index above 0 means "search". The found counts for services and tasks should start at -1, as the other kinds do, so a kind that was left out is not mistaken for one that found nothing. The resource IDs, radio specs and control layout need new entries as well.

Tests should pin the full show-all order forward and backward, with ServicesTasks between ConfigFiles and Confirm. They should cover the IgnoreKeys skip case, which now needs three Prev clicks to get back. The click counts that reach Confirm go up by one. Confirm should show "No scheduled tasks" with the access-key ampersand stripped.